When the table is too small for whole boxes, spreading the loose pieces packs them down to a cell apart. A neighbour's tabs then lie over a piece's body, which makes pieces hard to see and pick. Even at the closest spacing, no piece should cover another's body; only tabs may touch tabs.

Esparcir tries grids from wide to close over kPasosRejilla steps. Today the step shrinks from boxW toward cellW. At the closest step a box reaches past the next piece's body start by about one margin, so a's right tab lies on b's body. Bodies never overlap, but a tab covering a body hides that piece. I want the closest step to be a cell plus one tab, so I shrink by marginX rather than by boxW − cellW. That assumes boxW is cellW plus a margin on each side, which probably holds but needs checking in PuzzleState. At that step a's box ends exactly where b's body begins. Tabs overlap tabs but never a body. I keep the t > 0 flag that lets outer tabs hang over the table's edge.

The closer limit is wider, so fewer places fit. On tight tables more pieces end up in the single pile, and that case must behave. The declaration comment needs the new wording. Tests should check that no box overlaps another's body, skipping pieces stacked on one spot. On a filled table, some pieces should be piled. The tight spread test needs its table size and group density retuned to the new spacing.